When a merged range is written with a text the spreadsheet library refuses, such as one too long for a cell, the text is dropped silently. The export then looks successful but the cell is missing. Such a refusal should surface as an error, just as it does for ordinary cell writes.

Today `XlsxBook::merge` passes the text straight to `worksheet_merge_range` and wraps the call in `check`. I take that library call to discard a string it will not accept (for example, one over the cell length limit) without reporting it through its return value, so `check` sees success and the range ends up empty. The journal entry is still appended first, so the journal records text that never reached the workbook.

The fix is to merge the range with an empty string and then write the text into the range's first cell with `worksheet_write_string`, using the same format. That call does report its refusal, and both calls go through `check`. I fetch the format once and use it for both calls. The first cell is at `row - 1`, `column - 1`, matching the merge's origin. A test should merge an over-long text and expect a failure, and should confirm that a normal merge still shows its text and style.